Every benchmark program carries its own copy of the same startup: making a scratch directory under the temp folder, registering cleanup that shuts the platform down and deletes it, and starting the platform headless on that root. The copies have already drifted apart. The object-list benchmark should start and clean up exactly like the others, so fixes land in one place.

Right now this benchmark builds a "vantor_bench_objects_XXXXXX" pattern under the temp directory, runs mkdtemp on it, and stores the result in a file-level g_root. It registers RemoveRoot with atexit, which calls plat::Shutdown and removes the tree. It then fills plat::Options (headless, root) and calls plat::Init, printing "platform: ..." on failure. The inventory, turn and treasure benchmarks repeat this almost word for word, but not exactly: they wrap the path in fs::absolute and call ResetFrameState after Init, while this one does neither. That drift is the real problem.

I'll use two shared bench helpers. One makes the scratch root from a short name and returns an empty path on failure. The other starts the platform headless and returns false on failure. The atexit hook needs the path, so the helper that makes the root has to remember it and register cleanup itself. That lets g_root become a local const here. It also means the root must be made before the headless start, and the start presumably reads the remembered root. I still need to check whether the shared start resets frame state, which this benchmark never did; that is probably harmless but worth confirming. A check should run each benchmark, confirm it exits 1 when setup fails, and confirm the temp directory is gone after a normal exit.